The main window can only refresh the list, exit, show or hide the information panel, turn alternate row colouring on or off and switch the birthday reminder. Everything else is missing. Records cannot be added, deleted, modified, searched, browsed or counted. There is no tool bar and no right-click menu on the list. The list colour and view style cannot be changed. The user management, password, area code, backup and help commands are absent. Selecting a row does not show its details. Users need the full set of commands back, with their usual shortcuts. Dragging rows onto the tool bar's delete and modify buttons should also work.

Right now the window's menu holds only N18 (refresh), N9 (exit), N29, N23 and B1. The header declares handlers for just those, plus the summary, birthday and column-width helpers. The control and timer pointers are declared without initialisers. That was harmless while nothing outside the constructor touched them. But I am about to make the destructor disconnect signals from Memo1, Memo3 and the list's selection model. Giving every pointer a nullptr default makes a half-built window predictable rather than full of garbage.

The core of the work is declaring the record commands. These are add, delete selected rows, modify, search, browse and statistics. Each is a QAction with a matching handler, following the form's existing N-number naming so the rest of the program can find them. I also need the view commands: title text, the sky-blue, cream, system and custom list colours, report view with and without grid lines, list, and large and small icons. Then come the tools and help commands. A pop-up menu on the list reuses the main handlers instead of duplicating them. A tool bar mirrors the commands and adds six edit actions.

The edit actions raise a focus question. They should act on Memo1 or Memo3 only when one of them has the focus, and be disabled otherwise. So I want one helper that names the target and one update routine. That routine is driven from a connection to the application's focus changes. I keep that connection in a member so the destructor can drop it before the children die. The shortcut clash is the subtle part: Ctrl+A means add here, but a plain text edit would swallow it as select-all. So I collect every main-menu shortcut into a list of key sequences and let the window claim those keys before the text fields do.

Drag-and-drop onto ToolButton2 (delete) and ToolButton4 (modify) brings its own difficulty. Running a confirmation or the modify window from inside the drop event would open a modal dialog while the list's drag loop is still on the stack. Instead, the drop only records which command was asked for, as a member-function pointer. The command runs when the list reports the drag has ended, whether dropped or cancelled. A cancelled drag must clear the pointer without running anything. A shared check decides whether an event really carries rows from our list.

Showing details on selection also needs care. The handler gets the selected and deselected ranges and shows the last row whose state changed. When rows are being deleted or the list is cleared for a reload, deselections fire for rows that are going away. A flag suppresses details for those. Modify opens only when exactly one row is selected. The name-existence check treats a database error as "no". Deleting by name returns false with the database's error text so the caller can report it. The list colour is written to the settings before the list repaints, so a failed write is not masked by a changed display. The web commands need the maker's site name in one place.

Tests should pin down several behaviours. Ctrl+A with Memo1 focused opens add rather than selecting text. The edit actions are disabled when focus is on the list. A drop on the delete button runs delete only after the drag ends, and a cancelled drag runs nothing. Deleting the selected rows leaves no stale details in the header or Memo3. Modify with two rows selected opens nothing.